The effective transport mean free path can only be obtained today as a by-product of computing the transport path from a cross-section. Callers who already have a transport mean free path and an IMFP cannot get the combined value on their own. That is wanted, for example for the Python bindings. Failures should be reported the same way as now.

Right now transportMeanFreePaths computes trMfp and then, inside the same body, combines it with imfp like parallel resistances. It takes the product over the sum in double, goes through ck::div and ck::single, and sets effTrMfp to nullopt on an ArithmeticError. The combination step is not reachable separately. I'll lift it into its own function, effectiveTransportMeanFreePath(trMfp, imfp), returning std::optional<float>. I'll declare it in the header and have transportMeanFreePaths call it. That way the two paths cannot drift apart, unlike duplicating the formula in each caller.

The edge cases carry over. A zero sum makes ck::div fail, so the result is nullopt. A quotient outside the Single range makes ck::single fail, so that is nullopt too. A zero IMFP gives exactly 0. The test should pin all of these down:
- Calling the new function on the trMfp from transportMeanFreePaths equals that call's effTrMfp.
- (71.47, 0) gives 0.
- (-30, 30) gives nullopt.
- (3e38, -2.9e38) overflows to nullopt.